The show command decides whether to print color by calling POSIX isatty on the stdout descriptor, and it pulls in unistd.h to do so. This ties the CLI to POSIX and keeps it from building on Windows. The auto-color decision should keep working on Windows as well as on POSIX.

In RunShow, color is on when options.color is ColorMode::Always, or when it is ColorMode::Auto and ::isatty(STDOUT_FILENO) returns 1. This is the only reason the file includes unistd.h. On Windows that header probably isn't there, and the console needs different handling anyway. The main entry point is also starting to prepare the standard streams and to fetch arguments through the platform layer. So I'm moving the terminal check into a platform console header, platform/ConsoleIo.h, and calling IsTerminal(stdout) in its place. I'm choosing that over an #ifdef inside the command, so that per-OS code stays in the platform directory. Taking a FILE* fits the fact that output already goes through stdio streams.

Behavior has to stay the same. Always still forces color. Auto still gives color only when stdout is a terminal and no color when it is piped or redirected. The JSON branch does not depend on this check. Other commands that still call isatty directly probably need the same change, and that is worth a grep. A test should run show with auto color while stdout is redirected and confirm the output has no escape sequences. It should also confirm that Always still emits color.